When a COM port cannot be opened, the open just fails and the trace file gets nothing, so a user cannot tell what went wrong. It might be a mapping variable that is too long, a network host that is unreachable or refuses, an address already in use in this process, a serial device that will not open, or memory running out. When tracing is on, a failed open should leave a line in the trace naming the device it tried and the reason it failed, so users can fix their setup without guessing.

Today `open_channel` reads the `VORKAND_COM%d` mapping. If the mapping is too long, it returns nullptr. Otherwise it hands the mapping to the first `PortKind` whose prefix matches, or falls through to `open_serial`. Every one of these paths fails with a bare nullptr. The network side knows exactly which step failed (parse, claim, connect, negotiate), and `open_com_port` probably knows too, but none of it reaches the caller. I'll thread an `OpenFailure&` through `open_channel`, `open_serial` and the `PortKind::open` pointer type. I prefer this to a status enum in the return value, because the reasons carry details such as the index, the peer address and the time limit. A reference also keeps the existing nullptr-means-failure contract intact.

The device name needs care. I set it to the raw mapping before dispatching, so network kinds report what the user wrote. For serial, I let `com_device_name` overwrite it with the resolved device when it succeeds; I still need to check its contract. The too-long case returns before any device is set, so I must check what `device()` yields when empty. The trace prints it regardless. If no reason was recorded, for example because the network open got a null mapping, `Trace::open_failed` falls back to "could not be opened". When `new` fails after the port opened, I record "out of memory" before closing the handle.

Every function in `kKinds` must take the new signature. `open_com_port` needs its out-parameter, and whoever calls `open_channel` must call `Trace::open_failed` on nullptr; that call site still needs a look. Tests should pin down the too-long message with the right index, a refused or unresolved network open with its reason and mapping in the trace line, and the fallback text when the reason is empty.